Columns read from a SQL Server source over ODBC lose detail that a target needs to recreate them exactly. The exact server type name (datetime2 or datetime, nvarchar or ntext) is lost, and so are the fractional-second digits of date and time columns. sql_variant values come through as opaque bytes rather than readable values. The target should get enough to rebuild each column faithfully, and sql_variant should read as its value's text.

Today `odb_column_info` keeps only `type_name` exactly as the driver reports it, plus the mapped dbtype, size, precision and scale. That is not enough for a target that wants to rebuild each column type exactly. Identity columns arrive with an " identity" suffix on the type name, and nothing records how many fraction digits a datetime2, time or datetimeoffset column holds. I will add a normalized `native_type`, lower-cased with the suffix stripped. I prefer this over reparsing `type_name` everywhere, because consumers such as `odb_recordset::initialize` can copy it straight into `t_ftd` and use it to decide the date kind. I will also add `time_digits`. In `odb_describe_column` it is reset for every column and filled from the driver's decimal digits, clamped to 0–7, for DBTIMESTAMP and the timestampoffset type only.

sql_variant moves from BYTES/0 to WSTR/0, and the header comment describing the mapping has to say so. Tests should check three things. First, "int identity" becomes "int". Second, a datetime2(3) column gets 3 digits and an out-of-range decimal_digits value is clamped. Third, a sql_variant column maps to WSTR with size 0.